Right now, nothing is saved when a player finishes or leaves a shooting stage. Each play is lost, so a bug seen during play cannot be handed over and replayed. The game should save the last live play of the stage to a file automatically, so that it can go with a bug report. A failure to write that file must never stop the player from continuing.

The scene already builds a `recording` during play: the seed plus every word polled since create. It also has `playReplay` to feed a replay back in. Nothing persists that recording, though. `leaveStage` is empty, so the play is gone once the scene moves on. I'll give the scene a path member that defaults to empty, meaning don't write. A setter lets `gameMain` choose the file, here "last_stage.rpl". The library class then stays free of any fixed file name, and other hosts can opt out. In `leaveStage` I'll call `writeStageReplay` only when a path is set and no `replay` is active. Re-saving a replay would just overwrite the last real play with a copy.

Writing can throw a `veru::excp::Exception`, for example in a read-only folder. That has to be swallowed, because the record is only a convenience. A test should pin down four things. Leaving a live play writes a file that reads back equal to `getRecording()`. An empty path writes nothing. Leaving during a replay writes nothing. An unwritable path does not throw.